The viewer ignores the host's dark mode. Total Commander passes its show flags with lcp_darkmode and lcp_darkmodenative, but the viewer only records them. The form, the table list and the grid keep painting in the system's light colours, so a dark-themed Lister shows a bright window. With dark mode on, the form's margins, the list (its selection too) and the grid should repaint at once in a dark palette, and the scroll bars should follow Windows' dark theme under lcp_darkmodenative. Without the flag, everything should go back to the system colours.

Today SetShowFlags only stores the flags in showFlags_ and nothing reads them for painting. The grid paints from system colours: COLOR_WINDOW for the ground, COLOR_BTNFACE for grid lines and fixed cells, and COLOR_HIGHLIGHT for the selection. The list box is a standard one, so it draws its own selection. The form never handles WM_ERASEBKGND or WM_CTLCOLORLISTBOX, so its margins and the list's ground come from the default handling.

I want one palette on the form, declared before view_, LB and SG, with each control holding a const reference to it. That way a change of scheme reaches everything without rebuilding the controls. Another option is a dark flag passed to each control, but that would spread the choice of colours around. The grid maps PaintRole values to colours. The form answers WM_ERASEBKGND and WM_CTLCOLORLISTBOX from the palette. The list becomes owner-drawn, so the form forwards WM_DRAWITEM to LB.DrawItem. It keeps LBS_HASSTRINGS so that LB_GETTEXT still reads its entries. The grid's client edge also needs a dark repaint after the default WM_NCPAINT. I'm moving SetShowFlags out of this file, beside the colour handlers, where it will call ApplyColourScheme and invalidate the form and both controls.

Edge cases: a scheme change while the viewer is open must repaint at once, not on the next resize. OnDrawItem should return false for items that are not the list's, so the default handling still runs. Tests should check that every PaintRole gets a colour in each scheme, that the flags switch the scheme both ways, and that the list keeps readable strings after the switch to owner-draw.